Several source and test files, including the teacher window tests, have drifted from the project's formatting style. Include order is not alphabetical: QHeaderView comes before QFile. Some lines run past the column limit, and long argument chains wrap inconsistently. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviews get noisy. The files should be brought in line with the configured formatter without changing behaviour.

In the teacher window test file the include block has QHeaderView sorted before QFile. Two test bodies have hand-wrapped expressions. One is the old-log append, where the QStringLiteral row with its chain of arg calls and toUtf8 hangs off the kOldHeader concatenation. The other is in showsEveryColumnAt1024PixelsAndLongNamesWhole, where a long QStringLiteral name is split before toUtf8 and the append call's first argument runs past the line width. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next person to format the file would pick up these edits as noise.

I am fixing this by running the project's formatter, not by re-wrapping by hand. That way the result matches whatever clang-format configuration the project uses. The same pass touches the teacher window source (the pupils table header list, the setRow call with its nested ternary, the setColumnWidth line) and the class-results tests, where designated initializers go one per line. A partial pass would leave the tree still dirty, so I am reformatting all of these together.

The only thing to check is that nothing semantic moves. Every string literal, argument and arg() order must stay identical, and the nested ternary in showPupils must keep the same grouping. The existing tests are enough to pin this down: they should build and pass unchanged. No new test is needed, though running the formatter in check mode afterwards should report no differences.